A hips-and-valleys beam with a pitch shows adjusted roof loads in the criteria form after the calculator runs. If I save the criteria file at that point, the adjusted loads are what get stored. When the file is loaded again, those loads are adjusted a second time. At pitch 12 a typed total of 30 psf should show as 34.14, but after a reload it becomes 40.0. The file should keep the loads as the user typed them, and loading it should adjust them exactly once. Loading a beam that isn't a hips beam should be left alone.

Today the hips calculator overwrites the IncTL and IncUnifTL boxes with pitch-adjusted values and keeps the user's typed text so the next return can start from it. The fixture's existing tests already rely on this. After a return, IncTL reads "31" and IncUnifTL reads "15" when the box was typed into afterward. Whatever writes the criteria file reads the boxes as they are shown, so it picks up the adjusted number. On load that number is treated as typed input. With a factor of 1.4142 at pitch 12, a dead load of 10 psf becomes 14.14, and the total becomes 20 + 14.14 × 1.4142 = 40.0 instead of 34.14.

The fix has two sides. On save, the text written for these two boxes should be the remembered typed load while the adjusted one is showing. It should be the shown text once the user has typed into the box again, so that entering "16" in IncUnifTL saves "16". On load, once the reader has filled the boxes, the calculator should run again. Then the shown loads, the span and the increasing-load W all match what the user saw before saving. I'll expose the save side as criteria::RoofLoadTextToSave(app, criteria form, box name) and the load side as criteria::RecalculateLoadedHips(app). The load side returns false when IncButton is off and otherwise calls RunHipsCalculator.

I could instead store the adjusted values and skip recalculation on load. But then the typed loads would be lost, the next return would adjust the stored values again, and W would not be refreshed. Storing typed values keeps the file meaning what the user entered, and the adjustment stays a derived view.

Order matters on load. The reader has to set the span type, IncButton and Roofbutton, before the loads, so the gate sees a hips beam. A beam without IncButton must get no recalculation and no message box. The typed value also has to survive a return: after Return, the save text for IncTL is still "30". I still need to check that the criteria reader actually calls the new function after it fills Form1.

The tests should pin down several things. The save text is "30" and "15" while 34.14 shows, and it follows a retyped "16". For a saved beam that goes through shell::NewDefault and then a load at pitch 12, with tributaries 12 and 16, LL 20 and uniform LL 5, the result should be IncTL "34.14", IncUnifTL "19.14", Span "20.0" and W about 3,277.44 lb, which is 34.14 × 192 × 0.5. On a plain Form1 beam the function should return false and no messages should appear.